When the Veltro DSP recogniser turns a file away, the caller only gets "false". It can't tell a file that is not ELF at all from one with reserved e_flags bits, an unknown machine, a section header table running past end of file, or a section that no header explains. Since the report commands now pass errors back to the driver as values, the recogniser should say why it refused, in a readable message that names the DSP object. The existing yes/no entry points must keep working for callers that only want the verdict.

Today elf32_veltro_object_p runs a chain of checks. It needs a non-null handle that BFD accepted as an ELF object. The header must be readable, 32-bit, with a known data encoding. Then it calls veltro_check_header and read_section_headers, allocates the side record, and maps every BFD section back to a section header. Each failure point just returns false, and read_section_headers returns only a bool as well. So the reason is lost at the point where it is known. The other commands are moving to sextant::Status and sextant::Expected so that the driver can report errors instead of ending the process. This recogniser is the one place that cannot explain itself yet.

I'll add a new entry point, veltro_recognise, that returns sextant::Status. elf32_veltro_object_p then becomes a thin wrapper that converts that status to bool, so existing callers behave exactly as before. A small helper, refused, builds the Error with a fixed prefix, "not a Veltro DSP object: ", plus a short reason. That way every message reads the same way and names the file type that was expected. read_section_headers also returns a Status. Its success cases (no section headers, or a zero count) return an empty Status. Its failure cases name the extent that doesn't fit: a header entry that is too small, the first header outside the file, a name-table index past the headers, the table outside the file or unreadable, section contents outside the file, and the name table outside the file or unreadable. The caller passes that Status on unchanged, so read_section_headers attaches the prefix only once.

veltro_check_header is public and answers a plain yes/no, so I don't want to change its signature. Instead I'll move its body into an anonymous-namespace function, header_refusal, which returns a const char* reason, or nullptr when the header is fine. veltro_check_header becomes "header_refusal(...) == nullptr". The recogniser calls header_refusal directly and wraps the reason with refused. I choose a plain C string over a Status here because the helper's reasons are all string literals, and this keeps the public bool function free of any allocation.

Two smaller points. The two bfd_zalloc failures aren't really refusals of the file, but they still have to come back as something. I'll report them as out of memory for the side record, under the same prefix, rather than adding a separate error kind. The check order and every bound stay as they are. In particular, veltro_release still runs before the format check, so a failed recognition still leaves no stale record behind. And bfd_set_usrdata still happens only on full success.

Other code has to follow. Any caller that wants the reason should move from elf32_veltro_object_p to veltro_recognise. The declaration of veltro_recognise must go into the header, and the header probably needs to include the expected/status header. I still need to look at where the driver opens the file and decide whether to pass this Error up. The separate memusage and symlist changes already return Status values, so the plumbing should fit.

Tests should check that a valid DSP object still recognises and gets its side record. They should also check one reason per class of failure, each carrying the prefix: a non-ELF handle, a 64-bit class, reserved e_flags bits, a wrong e_machine, a section header table past end of file, and a name-table index at or past shnum. Finally, they should confirm that elf32_veltro_object_p and veltro_check_header return the same verdicts as before for each of these inputs.